Our Error type has one integer "code" slot that holds whatever number was handy: an errno, an HTTP status, a Windows error. Callers that need to tell one failure from another have nothing stable to branch on, so parts of the launcher still pass plain strings around to keep names the front end recognises. The wanted outcome is an error that carries a short, stable name describing what went wrong, plus a separate numeric detail. The Windows pipe transport, and every other place that attaches an errno or OS error today, should keep reporting those numbers as detail.

Today every failure in this Windows pipe transport attaches a number through `with_code`. `pipe_failure` maps the Win32 error through `win::errno_from_win32`. `transfer` tags a closed connection with EBADF and a shutdown or broken pipe with ECONNRESET. `connect_one` tags running out of descriptors with EMFILE. These numbers are errnos. They are not names that a caller or the front end could match on, yet they sit in the one slot that `Error` calls its code.

The underlying problem is that the slot is overloaded. The download code reads `f.error.code()` to print an HTTP status, and the sockets code stores errnos there too. The launcher's sign-out path returns `std::expected<void, std::string>`, probably because a plain string was the only way to carry a recognisable error name. I am splitting the slot into two. A string code will hold a stable name, checked with `has_code`. An integer detail will hold the errno, HTTP status or Windows error, read with `detail()`. A single project-wide enum would also work, but each library wants to declare its own names next to its own code, and some of those names already are the strings the front end receives. A string fits that better.

For this file the change is mechanical. Each `with_code(int)` becomes `with_detail(int)`, and the values stay the same: the errno from `errno_from_win32`, EBADF, ECONNRESET, EMFILE. Nothing here gains a string code yet. Once the new `with_code` takes a `std::string_view`, any call still passing an int will probably fail to compile, so I have to convert every call site in one pass. That includes the POSIX socket code, `win32_error`, `sys_error`, the frame-size check in `read_ipc_frame`, and the two download `attempt_error` functions that print the status. I should search the whole project for any remaining `code()` reader that expects an int, because a match that compiles but compares the wrong thing would fail silently.

One edge case: `win32_error` stores the raw Windows error as detail, while `pipe_failure` stores the mapped errno. That difference already exists today and I am keeping it. The messages stay exactly as they are.

Tests should pin down a few things. A broken pipe, in both the immediate and the overlapped case, should produce "Discord closed the connection" with `detail()` equal to ECONNRESET and an empty code. A shutdown signalled through `state->stop` should report ECONNRESET as detail. A transfer on an fd with no state should report EBADF. On the type itself, `Error::coded` should give an error whose text equals its code and for which `has_code` matches. Its detail should default to 0.